Printing and erasing cost more per cell than they should. The width of a character is cached only for the Basic Multilingual Plane. That cache is built in full the first time any width is needed. Characters above it, such as most emoji, pay the full width lookup on every print. Comparing two renditions goes field by field, and erase operations handle one cell at a time even on rows that are already blank. Output-heavy full-screen programs should run faster, with exactly the same screen contents, widths and wrap behaviour as today.

Today `display_width` is declared only in the header. Its body answers printable ASCII and C0/C1 directly. For the rest of the BMP it uses a function-local static `BmpWidths` that fills all 0x10000 entries on first use. Anything beyond the BMP calls `base::char_width` every time. `Attrs::operator==` is defaulted, so it compares member by member. Printing, erasing and the scrollback call it for every cell.

I'll move the fast checks inline into the header. Behind them sits a plain zero-initialised byte table covering every code point up to 0x110000. Each entry stores the width plus one, so zero means "not looked up yet". A miss goes to an out-of-line `look_up_width`, which asks `base::char_width` once and records the answer. A flat global array is better than a constructed object: it needs no static guard, does no up-front work, and only the pages for scripts actually in use get touched. Reads and writes go through `std::atomic_ref` with relaxed ordering. Every writer stores the same value, so a race can only repeat a lookup. Values at or above 0x110000 skip the table, and `look_up_width` does not store them.

For `Attrs`, I'll compare the raw 10 bytes as one 8-byte load and one 2-byte load. A `static_assert` on the size and on `has_unique_object_representations_v` makes the build fail if padding ever appears.

I'll also declare `erase_cells` for the range `[from, to)`. Rows with images, and cells that are halves of wide characters, still go through `erase_cell` so fragments and partner cells are handled. Other cells are overwritten with an unprotected blank, or skipped if they are already blank in that rendition. `wrapped` is cleared when the range reaches the row's end. The grid's erase callers and `set_line_attr` need to switch to it. The print path should compute the width once and pass it down.

Tests should check these things:
- Widths stay identical before and after caching, including astral and zero-width characters and repeated lookups.
- `Attrs` equality still matches the field-wise result.
- Erasing over wide pairs blanks both halves.
- Protection is stripped by erasing.
- `wrapped` is cleared when the erase runs to the end of the row.